The picker view source doesn't follow the project's standard formatting. It has single-line if/else chains with bodies on the same line as the condition, and frame literals wrapped by hand. Reformat it to match the code style applied across the codebase so diffs stay clean and style checks pass, with no change in behavior.

In makeRowView the title fallback chain puts each branch body on the same line as its condition. It first tries attributedTitleForRow, then titleForRow, and finally sets "?". In layoutWheel the centered setFrame call breaks its brace initializer partway through, leaving s.height alone on the next line. Neither matches the formatter's output. Other files are getting the same pass: sorted includes, indented case labels, and a collapsed one-line titleForRow default in the delegate header. So this file should simply follow the formatter rather than be hand-tuned.

I'll put each if/else body on its own indented line and let the frame literal wrap after the opening parenthesis, so it fits on one continuation line. Nothing semantic changes: the same order of delegate calls, the same "?" fallback, and the same rounding of the centered origin. I don't need a new test. Existing picker layout and title tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.